When a fatal error ends the program, the entry in the log file is checked, but nothing confirms what is echoed to standard output. The console copy of that final message should be the same timestamped entry, ending with a plain line feed rather than the file's CRLF.

Today the child process in this test calls installLogHandler(true, false) and then fatalExit with "schema request/x.proto missing". The parent reads today's log file through LogHandler::fileNameFor and checks that it ends with " WARNING \nschema request/x.proto missing\r\n". Since the second argument is false, the console echo is probably off in the child, so nothing checks the stdout path on a fatal exit. A message that goes through fatalExit could be missing on the console, cut short, or carry the file's \r\n, and the test would not notice. The handler code may also need a look to confirm the echo really ends with a bare \n.

I am turning the echo on in the child by passing true as the second argument. The parent then reads child.readAllStandardOutput() and matches the whole output with an anchored regular expression: an hh:mm:ss time, " WARNING ", a newline, the message, and a single final \n. Anchoring both ends rules out extra output and a stray \r. A pattern is used for the time because the wall-clock value cannot be predicted.